A second backup made over an earlier one takes about three times as long as the first, because every file is unlinked and copied again. Repeat backups should write only files that changed since the earlier copy, and the log-checking tests here must keep matching.

This file holds the method signatures that the updater's log lines are expected to carry. copySignature is "bool ZRPubMethod::copyDir(QDir, QDir, bool)". That text is written by hand in the copy code as kCopyDirSignature rather than generated, so it has to be changed by hand whenever copyDir's parameters change. To make an overwriting backup skip unchanged files, copyDir gains a qint64, the time before which a source file counts as unchanged. The walker then leaves alone a target file of the same size whose source change time lies before that moment. The database file, and names that begin with it and "-", are always compared, because SQLite writes it in place. The logged signature therefore becomes "bool ZRPubMethod::copyDir(QDir, QDir, bool, qint64)", and copySignature has to say the same, or every expected copy warning here stops matching.

I keep restoreDirSignature and the other signatures as they are, since their methods do not change. The copy-dir test's kWarning and its log-line regex need the same new text. The tests should pin down the exact signature in the log output. Separately, tests should check that a second copy with overwrite leaves unchanged files untouched and still recopies the database. The caller also has to pass the start time of a finished earlier backup; that call site probably still needs a look.